The CP/M catalogue window cannot be translated. Its title, the "Описание диска" group, the description captions, the "Закрыть" and "Обновить" buttons, the context-menu entries and the "Ошибка записи файла" message are all built from fixed Russian literals or raw conversions. The computed description values go straight onto the labels. With another interface language selected, this window stays entirely Russian while other parts of the program are being localized. Every user-facing string here should follow the chosen language. Object names and menu lookups must keep working so that existing automation and tests are unaffected.

Right now T_cCat builds its visible text in three ways. Fixed captions such as the group box title and the two buttons are QStringLiteral with Russian text. Captions that come from shared tables, like kCpmWindowCaption, the description label arrays and the menu entries, go through QText, which only converts the std::string_view to a QString. The values from CpmDescriptionValues are passed through QString::fromStdString. None of these paths goes through a translator, so the window ignores the interface language. The same pattern exists in T_ZXCAT, the progress dialog, the TR-DOS file-adding code and the disk map menu, and I'm moving those to the same helpers at the same time so the catalogues stay consistent.

I'll switch the literals to Ui::tr and the table-driven captions to UiText, which belong with the other translatable text helpers. The description captions from kCpmDescriptionLabels and the computed values get ShownText instead. These labels sit next to data produced by CpmDescriptionValues, and ShownText is probably meant for displayed text that may or may not have a translation entry. I'll keep kCpmEmptyDescriptionLabels on UiText because those are plain captions. The error text in SaveAs becomes Ui::tr("Ошибка записи файла ") with the path appended untranslated, which is what we want since the path is data. Object names ("cCat", "bClose", "bRefresh", "PopupMenu1", "value%1") stay as QStringLiteral because automation finds widgets by them, and they must not change with the language.

An alternative would be to translate once inside QText itself. That would also translate things that must not be translated, such as file dialog filters like kTrDosAddFilter, which still goes through QText elsewhere. An explicit per-call choice keeps that distinction visible, so I won't change QText globally.

The subtle edge case is T_cCat::Action. It finds a menu action by comparing a->text() against the converted caption. If the menu is built with UiText but the lookup still uses QText, every lookup fails as soon as a translation is active. So Action has to use exactly the same conversion as the add lambda in BuildMenu, and I'm changing both together. The same holds for T_ZXCAT::Action. For values, empty strings and numeric texts should pass through ShownText unchanged. That is worth checking, along with what ShownText does with a string that has no translation. Presumably it returns the original text, but it still needs a look.

Tests should cover three things. First, with no translator installed, every caption, button and value reads exactly as before, so the window shows the same Russian text it shows today. Second, Action(caption) returns the matching QAction both without a translator and with a test translation loaded. Third, the object names are unchanged. A test that loads a small translation for "Закрыть" or "Обновить" and checks the button text would confirm that the Ui::tr context is actually consulted.